The command-line conversion without a window has to reach inside the CSV road before it loads under a profile's mapping. It has to tell the road not to keep rows for the table view, and afterwards fetch the column titles the reader built. That is fragile: a caller can forget to restore the flag, or can read the titles of the wrong load. The mapped load should instead report, by itself, what it read and which header it built, and should leave the invisible table view empty.

Today LoadTransactionsWithMapping returns only the transaction count. The quiet conversion, which is moving out of the main window into its own class, therefore depends on two public hooks. setTableViewKept turns off storing rows for the view, and lastHeader gives back the titles of the last read. The mapped load only serves the conversion without a window, and no one ever looks at the view there. So suppressing the view belongs inside the load itself, not in every caller. I'll make the function return a small struct carrying the count and m_lastHeader. I'll hold m_tableViewKept at false for the length of loadPrepared with a QScopedValueRollback, which puts the previous value back even on an early return. With that, both public accessors can go. The members keep their defaults, with comments saying what they hold.

The header has to be copied after loadPrepared finishes, so that it belongs to this read. Callers of the old int return need to change over to .count; the quiet conversion code probably does. A test should check three things: after a mapped load the table model holds no rows, the flag is true again for a later Browse load, and the returned header matches the mapping's start line.